Today "Apply patch..." applies a patch file to the open game straight away. The only choices are to apply all of its changes at once or, if any change conflicts, to get a list of the conflicts with nothing changed. The user cannot see what a patch will do before it lands, and cannot keep the good changes while leaving out one that clashes. I want every patch, whether from a file or kept by the recovery, shown for review first. The user should tick the changes to keep, and Cancel should leave the game untouched. The outcome message should say how many of the patch's changes were applied, and a patch with no changes should just say so.

Right now `review_and_apply` ignores its `note` and goes straight to `apply_patch_step(doc_.game, p)` under a wait cursor. It refuses with `conflicts_text` when the step is not ok. Otherwise it reports "%1 was applied (%2 changes)" using `p.change_count()`. The header already promises "shown for review first", so the code is behind its own documentation. What is missing is a review stage between reading the patch and changing the game.

I'll build a `patch_review` from the game and the patch, and then show it in a `patch_review_window` that also gets `name` and `note`. After that I apply only `review->ticked_patch()`. Building the review compares the patch against the whole game and may take time, so it gets its own wait-cursor scope. The review lives in a `std::optional` because it is built inside the wait-cursor scope and has to outlive it, since `ticked_patch()` is still read afterwards. The dialog itself is destroyed before the game is changed.

I could call `exec()` directly, but tests cannot answer a modal dialog that way. So I'll take a `patch_reviewer` function, defaulting to `exec() == QDialog::Accepted`. `patch_commands` gets `set_reviewer` and the window forwards it as `set_patch_reviewer`, in the same way the file chooser is already injected. The test fixture gets a helper that answers every review with apply.

Edge cases:
- An empty patch returns early with "holds no changes" and opens no dialog.
- When the reviewer says no, the outcome is done with "was not applied; nothing was changed", and no step is pushed.
- When the ticked set changes nothing, the message becomes "the selected changes change nothing in this game".
- The success message reports ticked count of total count from the review.

The `!step.ok()` refusal stays in place, in case ticked changes still conflict when applied. With conflicts left unticked by default, that path should be rare.

Applying the same patch twice now ends in review rather than a conflict message. The existing test should inspect the dialog's summary, expecting "2 changes, 2 conflicts, 0 selected", and check that the apply button is disabled. It should also check that no message was shown, the undo stack count is unchanged, and the rows are identical. Other tests that apply patches need the accept-all helper, and the comments in the headers and the window need to describe the review.